On Windows, an HTTP(S) read should only go ahead when the server it reaches is one the Windows system itself trusts. That includes any new server reached through a redirect or a resumed transfer. This keeps the tool's behaviour in line with what users expect from other software on that machine.

In `HttpSource`, `OnHeader` is the header callback for each transfer. It hands every header line to `head_` and calls `AcceptHead` once the head is complete, returning `bytes` so the transfer goes on. Nothing in it asks whether the server answering is one the system trusts. A redirect can also bring up a new connection to a different server partway through, and a read may start several transfers as it resumes.

I want a check at the point each answer begins, so that every connection is covered, redirected ones included. A line whose first five bytes are "HTTP/" is a status line. At that point I ask a Windows-only helper, `TlsServerTrusted(source->easy_)`. If it says no, I return 0 instead of `bytes`, which the transfer treats as a failure, the same way the `Aborted()` path already does. The check runs before the line reaches `head_`, so an untrusted answer never gets accepted.

Interim 1xx status lines are checked too, which costs little. It still needs a look how the helper treats plain-HTTP connections; probably it should pass them. The new header has to be part of the Windows build, and its source has to be compiled and linked there. Tests should show that an untrusted server fails the read, that a redirect to one fails as well, and that a trusted server reads normally.